Decoding Windows-1252 text (ID3v1 fields and code-page frame values) is about to move to a faster path that handles runs of plain ASCII several bytes at a time. Current tests only cover strings whose special characters appear early. Make sure text that starts with a long ASCII run and then contains code-page characters still decodes correctly.

The ID3v1 decode test builds tag blocks and checks them against expected tags. Its Windows-1252 case, "Café € “quoted”", has a non-ASCII byte within the first eight bytes. A decoder that checks words of eight bytes for any high bit would hit that byte in its first word and drop straight to the per-byte path. So the test never exercises the case where one or more ASCII words are copied quickly and the remaining bytes, including 0x80–0x9F, then need the code-page table. A bug there, such as a wrong index after leaving the loop, a skipped tail, or high bytes copied as raw values, would go unnoticed.

I'm adding a second block whose title starts with the eight ASCII bytes "Long tit". It then has \x93, \x94 and \x80 inside, and ASCII after them. The expected result is "Long tit“le” € and more", with year and comment empty and genre 200, following the existing case. This checks that the fast ASCII copy and the per-byte tail join correctly for ID3v1 fields. Field trimming is already covered by other cases, so I leave it alone.